The test and benchmark sources are formatted inconsistently with the project's current layout rules. Some lines run well past the width used elsewhere, and single-statement loop bodies and short function bodies are squeezed onto the same line as their header. This makes side-by-side review and diffs harder to read. The sources should be reformatted to the agreed width and brace/loop layout so that running the formatter over the tree produces no further changes. Nothing in the tests' or benchmarks' behaviour should change.

The motion test in this file builds a clip of 13 frames at 176×144, writes a Y4M, and encodes it with each motion mode and the C and auto kernel sets. Several of its lines no longer match the style the rest of the tree is moving to. The frame-building and source-concatenating loops keep their body on the header line. The kvenc argv initializer is bin-packed across two very long lines. The cases table has alignment that the formatter now sets differently. The neighbouring test and benchmark sources have the same problems: one-line loops, a one-line FrameBytes function, over-wide expressions, and a benchmark macro whose second BENCHMARK_CAPTURE runs far past the others.

I want the formatter to be the single source of truth rather than hand-wrapping. So I apply its output as-is, even where it looks odd. Here the argv vector gets one element per line because it cannot be packed within the narrower width. That is uglier than a hand-grouped "flag value" layout, but hand-grouping would be undone on the next formatting pass. Forcing it with formatter-off comments would set a precedent for exceptions. For the macro, I keep the backslash continuations aligned and split the interlaced capture the same way as the progressive one. That way both expansions read symmetrically.

This is whitespace and line-breaking only. No token, argument order or literal changes. The kvenc flags, the gop string, the -q value and the `*c.extra` conditional push all stay as they are. The check is that everything still compiles, the test suite passes unchanged, and a second formatter run over these files is a no-op. The other files that need the same treatment probably still need a look with the formatter.